When a profile is loaded, a number given with a fractional part, such as 12.6 for an integer setting, passes validation because its rounded value is in range. The model then stores the unrounded value. It should store the same integer the device keeps after the writers' rounding, so the model and the device agree.

readRoundedNumber rounds the parsed number with std::round, which rounds halves away from zero as the writers do. It uses that rounded value only for the range check against minimum and maximum, and then returns the original number. So a fractional input that validates still reaches the model unrounded. The value shown or compared in the app then differs from what the BLE writers actually send and what the device stores.

I want to return the rounded, in-range integer. Rather than return `rounded` directly, I'll call BleValueConstraints::clampInt(minimum, maximum, number), which is probably the writers' own rounding-and-clamp helper. That keeps a single source of truth for how a double becomes a device integer. I need to confirm it rounds half away from zero the way std::round does. Otherwise a value that passes the check here could still map to a different integer. Because the range check already rejects anything out of bounds, the clamp should never change the result. Non-finite numbers are rejected before the clamp runs. Tests should cover 12.5 becoming 13, -0.5 becoming -1, and a bound-edge value like maximum + 0.4 being accepted and returned as maximum.